Some given names that both graded dictionaries call common, such as 静香 シズカ and 智恵子 チエコ, are kept in the file but do not appear on the candidate grid's first screen. Rarer spellings that only two name sources give, and that no graded source rates, sort before them and keep their places because they count as shielded. The common given names from before 2005 are also only required to be offered somewhere, not early. Common spellings should come before obscure ones on the first screen, and the national-data tests should require this.

Today `keepCommonestSpellings` moves a spelling onto the first screen by having less common spellings that sort before it give way. A shielded spelling gives way only for a ranking's name (`ByTableRank`). Any spelling that two name sources give is shielded. So under シズカ or チエコ, a run of two-source spellings that sort earlier can push 静香 or 智恵子 below `kSpellingsOnFirstScreen`, even though naist-jdic grades them and SKK's names place them among its first three. The national-data test hides this: for the common given names it checks only `row >= 0`, and it checks the first-screen bound only when `n.family` is true.

I don't want to drop shielding for two-source spellings. It protects rare names from being cut, as with 理江 and 里江. Nor do I want one graded source to be enough, because that would let a single dictionary's grade push out names that several sources agree on. Instead I record on each `NameEntry` whether a graded source gives it (`graded`) and whether both do (`gradedTwice`). Besides a ranking's name, only a `gradedTwice` spelling may displace shielded spellings, and only those of the two-name-source kind or less common that no graded source gives. The merge step in `keepCommonestSpellings` has to OR both flags, and `rankByEvidence` has to fill them from naist-jdic's grade and SKK's place.

The national test then checks every common name against the first-screen bound, with reading and spelling in the message, and adds a loop requiring 静香 シズカ and 智恵子 チエコ to be offered and on the first screen. One side effect: 千重子 is probably one of the ungraded two-source チエコ spellings that now gives way. The generation-names test expects it, so I switch that entry to 千絵子, which should still be kept. I need to confirm this against the built data.

The unit test in the other file pins down three cases. With both graded sources, exactly the less common of two ungraded two-source spellings leaves, and 陽 lands on the last first-screen row. With one graded source, nothing leaves. When the two-source spellings ahead are themselves graded, nothing leaves either. Together these guard the boundaries of the new rule.